The main window still owns the file-list models, the tag-table models and the name-conflict watch through raw pointers, some parented to the window and one not parented at all. That makes teardown order depend on Qt's child deletion, which runs after the window's own members are gone. Now that the catalogue and the workers live in a separate session object owned by the window, the models and the watch must reliably be destroyed before that session and its catalogue. File-list setup should also move out of the layout code and into the file-list behaviour code.

Right now BuildLayout creates each FileListModel and TagTableModel with `this` as the Qt parent and stores the raw pointer in fileModels_ and tagModels_. The NameConflictWatch is made with plain `new` and no parent. Each model keeps a pointer to catalogue_, and each file-list model is handed the watch through SetConflictWatch. The status bar hooks onto the watch's CountChanged. The file loop also calls SetUpFileList(f) per page.

The trouble is lifetime. Qt children are deleted in QObject's destructor, which runs after the TFormMain members are destroyed. The catalogue now belongs to the session_ member, and catalogue_ looks like a reference into it, so a parented model would outlive the catalogue it observes. The unparented watch probably leaks, or is freed by hand somewhere I still have to check. I'll make these unique_ptr members, declared after session_, so they go in reverse declaration order: controllers, models and watch first, then the session. This is the order the destructor comment now describes. I could delete them by hand in ~TFormMain, but ownership by member is harder to get wrong. Since the models no longer get a parent, I construct them without `this`.

The members change types. In the header, fileModels_, tagModels_ and nameConflicts_ become unique_ptr, so their element types must be complete wherever the destructor is defined, and declaration order matters. Anyone who reads fileModels_[i] or tagModels_[i] as a raw pointer needs `.get()`, and the same goes for the places that pass nameConflicts_. I'll take a local raw pointer inside each loop so the MakeList and SetConflictWatch calls stay simple. The per-page SetUpFileList call leaves the layout. List wiring now belongs in SetUpListControllers / FileListController, so I need to confirm that the file-list setup still runs there for every page.

A test should close the window while a folder is loaded, and ideally while a load worker is running. It should also check that no model touches the catalogue after destruction, for example under a sanitizer. A second check is that the status-bar conflict count still updates, since the connect now goes through nameConflicts_.get().